Loading a large log with many confirmations is slower and uses more memory than it should. The confirmation index builds and keeps a separate string for every callsign, band and mode key. Matching has to stay exactly as it is today: letter case and surrounding blanks are ignored in calls, and confirmations are deduplicated within the time window.

Today ConfirmationIndex::Key builds a std::string for each lookup. It upper-cases the trimmed call, then appends a tab, a band character and a group character. byKey_ stores these strings as map keys, so every Add and every Match allocates one, and the map holds one string per distinct key. I want the key to be a 64-bit FNV-1a hash over the same folded call, band and group. That is cheaper than interning strings or building a composite struct key, and nothing is allocated per lookup.

Hashes can collide, so each Entry also records bandRow and group. Add and Match then compare every candidate in the window by its fields, checking the call case-insensitively against all_. Add stores the call trimmed and upper-cased so that comparison is simple. The duplicate check in Add can no longer stop at the first entry in the window; it has to loop past entries whose key differs. Tests should pin down that case and blanks in the call still match, that a duplicate inside the window is rejected, and that a different band or group at the same time is not.